The checker that compares what the scanner simulator fed against what the host stored reports false violations for delivered cheques. When the host fails to fetch or store one image of a delivered cheque, it writes an image trace naming the image. The checker still reports "imagen N del cheque entregado … no está" or "distinta de la enviada". Image traces whose code line is empty, because no MICR was read, never match any cheque. Each image fault the host explains in its log should count as explained, so only unexplained ones fail a run.

Today `LeeRegistro` turns each trace line into a `Traza` with a class (captura, documento or imagen), the leading number and the quoted code line. `Comprueba` then walks the fed cheques. For cheques with no event, or a null event, it accepts an "imagen" trace only when `t.linea == linea`. For delivered cheques it loops over `a.servidas`. Any served image that is missing or whose fingerprint differs becomes a violation, and no trace is consulted at all. So a host that correctly logs "Imagen 2 …" for a failed fetch still fails the run.

To tie a trace to an image I need the image index, so `Traza` gets an `imagen` field. I take it from the text after "Imagen " in the message with `atoi`, and default to 0 when the word is absent. Index 0 never equals 1–3, so such a trace cannot excuse a specific image. A malformed number behaves the same way. I also define a single `nombra` predicate per cheque. It accepts a trace whose line equals the trimmed MICR, or whose line is empty, because the host cannot quote a code line it never read. The no-event and null-event paths use the same predicate, so they stay consistent with the image path. The empty-line case is loose: such a trace may be consumed by whichever cheque asks first. I accept that, since `Usa` marks traces used and each one can only be spent once.

For delivered cheques I loop over k from 1 to 3 instead of over `servidas`. An image the simulator never served can still have a trace, and that trace should be consumed rather than left over. Leftover traces are probably reported elsewhere as unexplained, which I should confirm. When an image is not served, `busca` is not called and no violation is raised, just as the old loop skipped it. A served image that is stored and matches its fingerprint touches no trace. A served image that is missing or differs is excused only by an image trace with the same index that names the cheque. Otherwise the existing message is kept.

There is a second source of mismatches in the simulator's `GetImage`. When a scenario fakes the returned size, the host stores only that many bytes, but the fingerprint covers every byte handed over. The fingerprint should cover only the bytes up to the returned size, clamped to what was delivered and ignoring negative values. That requires `TamanoDevuelto` to be callable from outside `Registro`.

Tests should pin down several cases. A delivered cheque with a missing image 2 and an "Imagen 2" trace naming its code line produces no violation. The same cheque with a trace for "Imagen 3" still fails. A trace with an empty code line excuses the image, but only once. A trace for an image that was never served is consumed. And a scenario with a short faked size stores a file whose fingerprint equals the truncated one recorded.